Loading a tiny, malformed PNG can make the reader stall and consume huge amounts of memory. A text, palette or calibration chunk whose length field claims gigabytes draws only a warning from libpng, which then allocates and clears the whole claimed size anyway. A header naming enormous dimensions likewise gets a full picture allocated before any pixel data is read. Opening a PNG should stay fast and bounded whatever its chunk lengths and header claim, with no effect on valid files. An impossible file should fail cleanly rather than exhausting memory.

Right now PNGOpen_ creates the read struct, installs read_data_ as the read function, creates the info struct and reads the header. It sets no limits of its own, so it runs with whatever libpng was built with. On a chunk that is longer than the allocation limit, libpng only warns and then allocates and zeroes the full stated length anyway. A 57-byte file can therefore cost 2 GB and seconds. PNGLoad then passes the header's width and height to _imgalloc_ without asking whether the file is big enough to supply that many pixels.

Raising the allocation limit and hoping libpng refuses is not enough, because in this path it does not refuse. What solves it is to never read those chunks at all. None of the ancillary chunks change the pixels we produce, and the only one we use is pHYs, for resolution. So I want set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk (a null list with count -1), followed by PNG_HANDLE_CHUNK_AS_DEFAULT for "pHYs" alone. Skipped chunks get read past in small pieces, so a length that runs past the end of the file turns into a short read in our callback, and that error already goes back through RaiseLibError_. I still want to set set_chunk_malloc_max and set_user_limits to libpng's own safe values, 8000000 bytes and 1000000 per side, so we don't depend on how the library was configured. All of this has to happen right after set_read_fn and before any reading. The three new functions have to be added to PngApi and bound in BindPng_. The exports test probably needs them listed for the PNG codec library, and that list still needs a look.

For the size claim, the other loaders (JPG, JP2 and the run-length unit) now call FFCheckPictureData with width, height and the file size (for the run-length unit, the size of the data after its header) before allocating. I'll do the same in PNGLoad, using FSize(st.Handle) right before _imgalloc_. That keeps the rule the same across formats rather than inventing a PNG-specific ratio. The check happens after the header is read and the bpp is known. PNGInfo-style description should still report the header as it stands. Only the load refuses.

Tests should cover three cases. First, a minimal PNG with a tEXt, PLTE-free ancillary or iCCP chunk claiming a huge length should fail quickly and not allocate. Second, a small file whose IHDR names a very large picture should be refused by the data check before the picture is made. Third, a valid PNG carrying pHYs should still report its resolution, and a normal PNG with text chunks should still load with identical pixels.